The cell-editor dialogs use inconsistent names. Handlers appear as OKClick, cancelClick, yesClick and noClick, and the dialog classes are YesNoChooser and CategoryChooser, so they do not read as dialogs. Other dialogs in the editor are moving to one naming style, and these should follow it. The result should be uniform, readable names with no change in how any dialog behaves.

Today the header declares OneLineEditor with OKClick, cancelClick and returnPressed. YesNoChooser has yesClick, noClick and cancelClick and returns a Choice from run(). CategoryChooser has OKClick and cancelClick. The names mix casings ("OKClick" next to "cancelClick") and use an imperative "Click" form. The chooser classes also hide that they are modal dialogs. The same clean-up is under way elsewhere: the add-file dialog's handlers and the icon chooser are getting past-tense "…Clicked" names, and IconChooser is becoming IconChooserDialog. So I'll rename the handlers here to okClicked, cancelClicked, yesClicked and noClicked, and rename the classes to YesNoDialog and CategoryChooserDialog.

I'm keeping the member widget names (OK, yes, no, m_textEdit, m_categoryBox). Renaming them would touch every test that pokes at widgets and widen the change for no gain. This is purely mechanical. Bodies, the Choice enum, run() and the object names passed to CellEditor all stay as they are. What has to follow in the .cpp: the constructors, the connect() calls, the body of returnPressed (which forwards to okClicked), and the out-of-class definitions such as YesNoDialog::Choice YesNoDialog::run. Every place that constructs or finds these classes, probably through find<> in tests and the item dialog code, still needs a look and an update. The tests just need to compile against the new names and keep their existing assertions.